The game state records are only half typed. Seats, companies and squares have their own number types, but business groups, player status, bond owners, the per-seat fortune history and the throw's target square are still bare integers. Callers have to remember whether a group is 0..7 or 1..8, subtract one for a seat in the history, and pass a bond's serial and issue in the right order. Every record should be asked with the proper typed number, so that a wrong kind of number fails to compile. What a saved game stores must stay exactly as it is.

Today the state header defines kGroups and kBondIssues itself and declares PlayerStatus as a plain enum with kHuman, kComputer and kOut. PlayerRecord keeps Status and StatusAtStart as int16, so 0 silently means "not set up yet". Group(int) takes 1..8 and subtracts one, and GroupOf returns a bare int with 0 for an unknown company. HistoryRecord is an array of four vectors that callers index with seat - 1. BondsRecord exposes a raw Owner vector and At(serial, issue), which returns a byte, with the arguments in an order that is easy to swap. GameRecord::MoveTarget is an int16 although it is a square. Each of these puts index arithmetic at the call sites, which is the kind of error the typed Seat, CompanyId and Square types already rule out.

The fix is to bring groups and bond loans into the same scheme as seats and companies. The group count and the issue count belong with the id types, which the header comment now points to, and GroupId and BondLoan come with their own index helpers. I am not adding range asserts to the int overloads. That would only catch mistakes at run time, and the types catch them at compile time. PlayerStatus becomes an enum class with None = 0 and keeps Human 1, Computer 2 and Out 3. Those are the numbers a saved game stores, so files stay compatible, and None names the state the board window currently tests as Status == 0.

For the bonds I keep the byte storage and the loan-after-loan layout. The reason is that the walks looking for a seat's next series step through one loan's bytes, and a pointer to those bytes is cheaper than converting each byte to a Seat. The class gains typed Owner(loan, serial) and SetOwner(loan, serial, seat) accessors, a SeriesOf pointer for those walks, and a read-only view of all owners for the serializer. The bank's ownership stays 0, which is now read as kNoSeat. The history becomes a class padded to kSeats + 1 and asked by Seat, so element 0 goes unused like the other seat arrays. While I am here I add PlaceInGroup and GroupSize next to FirstCompanyOf and LastCompanyOf, and a named constant for the court square, so that callers stop computing these themselves.

Edge cases need care. GroupOf for a number outside 1..28 now returns kNoGroup instead of 0, so every caller that compared with 0 needs a look. The saved-game reader passes Status through io.Int with numeric bounds, so it needs bounds taken from the enum: human through out, with None rejected. Its check that a player in the game stands on a square should compare Position with kNoSquare instead of >= 1. SeatOutOfGame should take a Seat and test IsSeat, because the reader may hold any number where a seat belongs.

Other code follows from this. Everything that spells kOut or kHuman, compares Status with 0, indexes Fortune[seat - 1], calls Bonds.At, or passes an int to Group or FirstCompanyOf has to change. That includes the board window, which should compare PlayerStatus::None and use Number(Position) for its square arithmetic. The players form is being moved to SeatIndex at the same time. Probably the computer driver and the market code use groups and bonds heavily too, so they also need checking.

Tests should pin down the following. A saved game round-trips with the same status numbers, and 0 or 4 is refused for Player.Status. Group(GroupId) of group 1 is the first record. GroupOf outside 1..28 yields kNoGroup. GroupSize is three or four for each group, and the sizes sum to the company count. A bond set with SetOwner reads back with Owner and is visible through SeriesOf at the same serial. Fortune(seat) for each seat is a separate vector.